The tree view's keys are written out as a hand-kept table in the key map: new-node digits, Ctrl conversions, Alt pastes, Shift moves and the rest. Ctrl+Shift+Z is special-cased in code ahead of the table as a second way to redo. The same commands are also described elsewhere, for the menus and the tool bar, so a command's keys can drift from the rest of its definition. The keys should come from each command's own declaration, so there is one place to say what a command is and how it is reached. A command with two keys should be expressed as data, not as a code exception.

Today buildTreeBindings assembles the tree's bindings by hand. It loops kNodeKindCount times for the plain digits through newNodeCommand, then again for Ctrl digits through convertCommand and for Alt digits through pasteAsCommand. Around those loops it pushes fixed pairs such as Delete, F1, F3, Ctrl+C, Ctrl+V, Ctrl+Return, Shift arrows, Alt+0 and Ctrl+Shift+V, using the vk constants and the KeyModifier enum declared in the key map's header. Separately, treeKeyCommand checks for Ctrl and Shift without Alt on Z and returns Redo before it ever calls lookUp. So the one multi-key command lives outside the table, and every key lives apart from the command it triggers.

The project now gives each command a declaration, reached through commandDeclarations().commands(), and each declaration carries its keys as KeyChord values with a modifier and a virtual key. With that in place, the honest key map is just a flattening. For each declaration, in declaration order, I emit one KeyBinding per chord. Because I also want to know which key is a command's primary one, probably for showing a shortcut in a menu caption, I add a first flag to KeyBinding. It is true for the first chord of each declaration and false for later ones. Ctrl+Shift+Z then becomes Redo's second chord, and the special case in treeKeyCommand goes away. All lookups go through lookUp, whose exact-modifier matching already accepts CtrlShift as a modifier of its own.

I could have kept the table and cross-checked it against the declarations in a test. That still leaves two sources that must agree, and the redo exception would remain code. I could also have let the declaration carry a list of "extra" keys beside a main one. A plain ordered list with a derived first flag is simpler, and it keeps the old one-binding-per-key shape that callers of treeKeyBindings already iterate.

The vk constants and KeyModifier move out of the key map header into key_chord.h, which the header now includes. Anything that used vk:: through key_map.h probably still compiles, but that is worth checking. The includes here change too: node_kind.h is no longer needed and command_declaration.h is. The declarations must really reproduce every key listed today, including all digit loops over node kinds and Alt+0 for PasteAsNewAuto. Otherwise a shortcut silently disappears. The order of the bindings now follows declaration order rather than the old grouping by modifier. That should not matter to lookUp, but something that depended on the old order would need a look.

Tests should pin down that every key from the former table still maps to the same command. Ctrl+Shift+Z should still yield Redo, with first false, while Ctrl+Y is Redo's first binding. No two bindings should share a modifier and key. Ctrl+Shift plus some unbound key should still yield nothing.